The collection timing benchmark cannot give only the "load alone" measure. When run with a folder it either adds the files to a new collection, or, with --no-add, skips loading and goes on to open, search and size an existing collection. collection_timing.sh wants to set the time of loading the library files alone beside the time of tq550 collection add. For that it needs a way to get that one figure and stop, without the rest of the run.

Today main reads an optional fourth argument and compares it only with "--no-add" to decide whether to add. If that argument is absent or different, the run adds. The loading alone is timed and printed as "load alone: … s, processor … s (N patches)". After that the run always goes on to delete the old database with its -wal and -shm files when adding, then builds the collection, opens it, searches and measures size. For a script that only wants the load figure, all of that after the print is wasted time. With adding on, it also removes and rebuilds collection.sqlite.

I'll keep the fourth argument as a single mode string and add a --load-only value. A separate boolean parsed the same way would also work, but one string reads more cleanly. With --load-only, add is false, just as with --no-add, and main returns 0 right after the load block, before the database files are touched. I still need to check that the load block itself runs when add is false. If it is guarded by add, --load-only would print nothing and exit. The usage message and the header comment should list both modes, and collection_timing.sh will need to pass the new flag. A check should confirm that --load-only prints the load line, exits 0, and leaves an existing collection.sqlite untouched. It should also confirm that --no-add and no flag behave as before.